The flow test's fixture fails during teardown on Windows. When a test finishes, it cannot delete its temporary game folder because the process is still sitting in that folder. The cleanup should succeed on every platform, and a leftover folder should never crash or fail the test run.

The GameRun constructor creates a per-process folder under testing::TempDir(). The destructor calls game_stop() and then std::filesystem::remove_all(dir_) using the throwing overload. The working directory probably ends up inside dir_ at some point, through the game or the setup code; I still need to confirm where that happens. On Windows a process's current directory cannot be removed, so remove_all fails there. Because it throws from a destructor, which is implicitly noexcept, the whole test binary terminates.

My fix is to record std::filesystem::current_path() in a new home_ member when the constructor runs, before anything changes it. The destructor restores that path after game_stop() and only then removes the folder. I also switch to the error_code overload of remove_all, so anything left locked (for example a file still open after game_stop) is silently left behind instead of aborting the run. A test should check that the fixture can be constructed and destroyed repeatedly on Windows without terminating.